Constructing a WeightedMovingFilter with weights that sum to zero (such as 1 and -1), or whose normalized values overflow, does not reliably raise the intended ValueError. Instead the behaviour is unpredictable and may leave the filter with unusable weights. Any such input should be rejected with "WeightedMovingFilter weights must be finite and must not sum to zero" before the filter stores anything.

Today filter_init converts the weights to a float64 array and sums them only when every value is finite. It divides by the sum only when the sum is finite and nonzero. Otherwise `normalized` stays a default-constructed `py::array`, which in pybind11 is probably a valid empty array rather than a null handle, so `!normalized` does not catch it. The follow-up check then passes `flat_values(normalized).data()` with the original `values.size()` to `all_finite`. That reads past the end of an empty vector. This is undefined behaviour, so the error may not be raised at all. The validity of the result also depends on reading back a Python object instead of on plain arithmetic.

I plan to decide `usable` entirely in C++ from the flat values. All values must be finite, the sum must be finite and nonzero, and every `value / total` must be finite, which catches overflow when the total is tiny. The `__truediv__` call happens only once that holds, and a single error path follows. I'm also holding `given` and `normalized` as `py::object` so nothing forces an array cast on the result. Tests should cover weights summing to zero, weights containing NaN or inf, a sum that overflows, and a tiny sum whose division overflows. Each should raise this ValueError, and ordinary weights should still come out normalized to sum to one.